Look-up lists such as person titles are meant to be changed only by administrators, and the Tools menu already keeps them from other users. A clerk can still reach the same list through a button on a window, such as the title button on the person window. From there they can add, edit or delete entries. The list opened this way should still let anyone pick an entry. Only an enabled administrator should be able to change it.

ListForm treats every caller alike. EnableToolbarButtons always enables the New button and enables Edit and Delete by selection. OpenEntry opens the entry window on a double-click or key press. DeleteSelected asks and deletes. Nothing checks who is logged in. The main form gates only its own Tools menu on Session().IsAdmin(), so a list reached through any window's button bypasses that check.

I want to decide once, in UpdateForm, whether the form is read-only, and keep the answer in a member. When the window type is User, I return false, because the user list opens only from the administrators' menu. Otherwise, a current user id of zero or less means read-only. For any other id I look up the user with GetUserByID and require both IsAdmin and IsEnabled. I close the recordset afterwards and treat a missing or EOF row as not an administrator. Disabling the toolbar buttons alone is not enough, because the Delete key, the Insert key and double-clicks reach OpenEntry and DeleteSelected directly. Both functions need their own early return, and EnableToolbarButtons turns all three buttons off when read-only. Choosing and closing keep working.

A test should open the person window's title list twice, once as a non-admin user and once as an admin. It checks the New, Edit and Delete states each time. For the non-admin it also presses Delete, Insert and double-clicks, then checks that the list is unchanged and no message appeared. The existing look-up tests then need an admin user set up by default.